A translation spec that sets _sdatamap or _charmap to name its own SDATA or character map file has no effect today. The spec should be able to bring its maps along. A map the user names with -s, -c, or the browser's sdata or cmap command must still take precedence.

Today ReadTranSpec fills settings.globalVars, but maps are loaded only from -s, -c and the browser commands, so a spec cannot pick its own maps. I'll add LoadSpecMaps and call it in TranslateTreeHere right after ReadTranSpec, so the spec's variables are in place first. It looks up the two variables with LookupVarEntry. An entry counts only if it has a value, the value is not empty, and it was not set from the document. That keeps document content from choosing which file gets loaded.

The user's own choice must win. Checking sdataMapFile or charMapFile alone would miss the browser's sdata and cmap commands. So I'll add sdataMapNamed and charMapNamed to RunSettings, set them in ParseOptions and RunCommand, and check them before loading. Tests should cover a spec-named map being used, a -s or -c map overriding it, a browser command overriding it, and an empty or document-set variable being ignored.